The test sources don't match the project's formatting conventions. Lines run past the column limit, a test file doesn't put its own header first in the include list, and access specifiers aren't indented. Bring the tests in line so that formatting checks stay quiet and future diffs stay clean.

The Sound test includes "app/Sound.h" at the start of its block of project headers, after gtest and the standard headers. The convention is that a test's own header comes first, on its own, so that a missing include in the header gets noticed. A few statements also run too long. One is the EXPECT_EQ comparing recorder.played against the five expected sound_beta_2 entries, which wraps in the middle of the vector literal. The same kind of thing shows up in the sibling test files: a long initializer array of finger names, long showHint and drawTitle calls, and `protected:` at column zero.

The fix is purely mechanical. I move the own-header include to the top and re-wrap the over-long expressions at the tighter limit. In the fixtures I indent `protected:` by two. I could reflow each file by hand differently, but matching what the formatter produces is the only way the results stay stable. No behaviour changes. The existing expectations, such as sound.curr being 1 after five plays, stay exactly as they are. The only test needed is that everything still compiles and passes unchanged.